Worker threads need a dependable way to hand work back to the user-interface thread, and nothing today guarantees how that handoff behaves. Calls posted from a worker must run on the user-interface thread in the order they were posted, and must see the values the worker captured. If the object a call belongs to is destroyed first, the call must never run, and its captured state must be freed right away on the user-interface thread, so nothing leaks and no work runs against a dead object.

The code that moves work between threads comes with these tests: Guarded values that readers never see half written, and the worker-thread helpers. What is missing is a pinned-down rule for handing a callable from a worker back to the user-interface thread, tied to a QObject context. That rule lives behind the UiThread header, alongside IsUiThread. Without a test, nothing stops call order, visibility of captured data, or cleanup when the context dies from quietly going wrong.

I want the posting helper to build on Qt's own queued delivery to a context object, and not on a hand-made queue guarded by a mutex. With Qt, events for a destroyed receiver are probably discarded when the receiver dies, and that happens on the thread that owns it, so the captured closure is freed there and not at some later pump. A queue of our own would have to copy that lifetime rule by hand. I still need to check that the helper holds the callable only inside the posted event, so that its destruction follows the context.

The test should pin down three things. First, a worker posts 300 calls, each capturing a heap-allocated string it built itself. The user-interface thread runs its loop until all of them arrive, then checks every string in order and that IsUiThread held for every call. Second, a closure holding a shared_ptr is posted against a context that is then destroyed. The use count must drop back to one the moment the context is reset, before any event processing. Third, after pumping events for a while, the dropped call must not have run.